Several data-service fetches each carry their own copy of the JVInit-failure handling: the message box, the error-log line and the comment. The copies can drift apart. The handling should live in one shared place, with the texts users and logs see unchanged.

Today, when `JVInit` does not return `kRcOk`, each caller does the same three things by hand. It shows `kJVInitError` plus the RC in `host.messageBox`, calls `common::LogError` under its step, and carries on with the fetch. Only the log text differs. `RunStoredFetch` logs a plain "JVInit RC=". The odds and results fetches log "JVInit for <what>: RC=". I put one inline helper next to `kJVInitError` in the shared texts header, because all the callers already use that header. The helper takes the step, the RC and an optional `what`. That header then needs `<string>` and the includes for `common/error_log.h` and `common/host.h`.

The edge case is an empty `what`. It has to give exactly "JVInit RC=" with no stray "for", so `RunStoredFetch` logs as it did before. A test should pin down, for each caller, the message-box text, the log text, and that the fetch goes on after the failure. I still need to search for any other copies of this handling.